On printed invoices within the state, the CGST and SGST columns of the line items often do not add up to the CGST and SGST shown in the summary below them. Each line with an odd paisa of GST rounds its central half up, so the CGST column runs high. Each line's two halves must still equal its GST, and the columns must match the summary.

Today the PDF builder splits each line on its own with a local halvesOf that takes the GST in rupees: the central half is rounded away from zero and the state share is the rest. Each line adds up, but every odd line puts its extra paisa on CGST. With several odd lines the CGST column overshoots halvesOf of the bill's GST by up to a paisa per pair of odd lines, and the SGST column falls short by the same amount. Pushing the whole correction onto one line would move that line off an even split by more than a paisa. So I start from the money module's halvesOf for every line, measure how far the CGST column is from the bill's half, and let odd lines give up their paisa one at a time: the second, fourth and so on first, then the first, third and so on, until the gap is closed.

A line with a negative GST moves its paisa the other way, so it is used only when that direction shrinks the gap. If the lines do not sum to the bill's GST, the result only comes as close as the odd paise allow. The PDF code drops its own split and uses the money one. A unit test should pin the exact halves for mixed even and odd lines, a single line, and negative lines. A PDF test should check that the printed columns match the summary.